When a script defines its own typed function, such as an `eq` for its own type, and a library native of the same name takes any value, a call can pick the library function even though both fit equally well. The script's typed definition should be tried first. Redefining in script a function the language's prelude writes in script, with the same untyped parameters and no guard, should be refused as a redefinition. Evaluating a script again should replace its own earlier definitions rather than pile them up.

Today a FunctionObj carries no notion of how specific it is. A native parameter of type Value gets a fit function that always returns ExactFit, and so do bind's, back_inserter's and Map_Pair's helpers through a file-local anyFit. An argument that fits a typed script parameter exactly therefore ties with a native that takes anything, and the overload set cannot tell them apart. I want a per-function standing that Engine::defineFunction computes once: the count of parameters that take any value, shifted up one bit, with the low bit clear for a guarded script function. Lower is tried first among equal fits. To count those parameters on natives I need to recognise an any-value parameter. The simplest way is one shared inline anyValueFit whose address NativeFn::takesAny compares against. Arg<Value>::fit and the container natives must use it instead of their own copies, or takesAny would miss them. Because fit becomes a constexpr pointer, addTyped pushes the pointer itself rather than its address.

I also add a prelude flag on NativeFn. With it, defineFunction can throw "Function redefined" when an unguarded, fully untyped script definition matches a prelude native's arity. Tests should pin three things: a typed script eq beating the library one, for example through contains, which now looks eq up by call; the redefinition error; and re-evaluating a script replacing its earlier same-signature function.